Every launch builds the setup screen at startup, even when the app opens straight onto the dashboard and the setup screen never appears. That screen should only be built when its page is actually needed, so that a dashboard launch is cheaper. Tests and callers that ask for the setup view must still get a working one.

At present the RootContentView constructor always creates m_setup as a SetupView and adds it to the page stack next to the dashboard. setupView() is a const getter that returns m_setup. I want SetupView to be built on first demand. setupView() becomes a non-const accessor that creates the view and adds it to m_pages if it does not exist yet. A small pageWidget(page) helper maps a root page to its widget, so the constructor and switchPage resolve pages the same way and cannot drift apart. I also add isSetupViewBuilt() so that tests can check that a dashboard launch left the screen unbuilt without building it as a side effect.

The edge case is that m_setup can now be null. The loop in switchPage that settles both pages after an interrupted animation must skip a null entry. Anything else that reads m_setup directly still needs a look. Tests should cover two things: a dashboard launch builds no setup view, and calling setupView() or switching to setup builds it exactly once, after which it works as before.